When the settings file is damaged, saving a window's settings reports an error saying the location is not writable or the file is damaged, every time. A damaged file should simply be ignored on load and replaced by the next save, with no error. A real permission problem should still be reported.

Today FormStorage::save() treats any QSettings status other than NoError as a failure. So a file QSettings cannot parse yields FormatError and the save returns not-ok with the "not writable or damaged" message. Yet the save has, I expect, already written the window's values, so the file is fine again. The only case the user must hear about is AccessError. I will check only that status and drop "damaged" from the message. I keep the rule that m_saved is set even when the write fails.

The test writes a broken file: an unterminated section header, control bytes as a key, an unclosed quote, and then MarTop_Value=7. restore() must read nothing, so marTop keeps its default 1.0 and not 7. After setting 4.5, save().ok must be true, and a fresh FormStorage must restore 4.5. That proves the file was rewritten and can be parsed.